The race can only seat one human today. Split-screen play for several local players needs every human to have their own bike, camera and alive state. The view the computer drivers build of a race has to show the right bike in each seat. It also has to report correctly whether each bike is still driving, so the AI reacts properly when there is more than one human.

Right now viewOfRace builds its own array of bikes: race.player first, then the three aiBikes. It decides driving with an i == 0 branch. Seat 0 reads the global sharedState.playerAlive, and every other seat reads race.aiBikes[i - 1]->state == AiDriving. AiBike::view likewise reads sharedState.playerAlive for its target. Both of these assume one human in seat 0. With several humans in seats 0 .. humans-1, bike 1 may be a PlayerBike rather than aiBikes[0]. The global alive flag is also wrong for any human other than the first. The Race now gives me bike(b) and driving(b), which map a bike index to the seat's PlayerBike or to the computer bike in aiBikes[b - 1]. So I'll use them instead of keeping a second copy of that mapping here. That also keeps the final check on the requested seat using the same lookup.

For the AI's own view, the target is a bike with its own playerAlive. Reading target->playerAlive makes each AI follow the actual state of the human it chases. Null bikes still get skipped, and count still ends at the last present bike plus one. A test should race two humans plus AI, crash the second human, and check that seat 1 reports not driving while seat 0 still does.